When a host program leaves the default behaviour to the browser view, nothing useful happens today. A popup does not open as a page of the view. A failed load gets no error page. Script alerts, confirms and prompts, the leave-page question and login requests get no dialog here. Downloads are not saved and favicon changes are ignored. The view should supply sensible defaults for each of these whenever the host's handler does not cancel them. It should also let callers step the active page's zoom up, down and back to normal with AddZoomLevel, ReduceZoomLevel and ResetZoomLevel, and read the current level as text with ZoomLevel.

Today dispatch_page_message hands each engine notification to the matching IWebBrowser event, passes it the record's CancelDefaultEvent flag, and returns. Nothing reads that flag afterwards, so "not cancelled" and "cancelled" lead to the same result. For popups, load errors, script dialogs, before-unload, authentication and downloads, the engine gets back whatever the handler left in the record. For authentication, no callback is answered, so the request probably waits until the page goes away. The favicon_change case returns true without looking at the address list. There is also no way to control zoom from the view.

I want each of those cases, after the event, to check CancelDefaultEvent and run a private default routine only when the host left it false. I'd put the defaults in the view rather than in the event sink or the handler classes. The view owns Handle() for dialog parents and popup parents, FWebBOptions, FBrowserDic and PageLocker, and one small method per case keeps the switch readable. For a popup, I fill the window info from the popup features, with page_style and this view as parent_window. That way the new browser becomes one of our pages, and the engine reports it like any other.

For the error page I respect FWebBOptions->ShowLoadError(), skip user aborts via TCefErrorManager::IsUserAborted, and build a small HTML body. It holds the failed URL and error code, and the name and description when CefErrorManager knows them. I load it with LoadString against failedUrl. The URL and texts are HTML-escaped for &, <, > and " so that whatever the address holds stays text.

Each script dialog type needs its own handling. An alert goes to ShowMessage with suppressMessage set true and result false, so the engine shows nothing itself. A confirm uses MessageBoxW with a caption built from the origin URL, and a prompt uses InputQuery seeded with the default prompt text. Both set result true and answer through the callback. Before-unload asks with a message box, continues the callback with the answer, and sets result true so the engine does not ask again. Authentication shows TPasswordDlg. On OK it continues with the user name and password, and in every other case it calls Cancel so the request does not hang.

For downloads, when AutoDown is off I continue with an empty path and ask the engine to show its save dialog. When it is on, I create the download folder if it is missing. Then I join it with plain_download_name of the suggested name and pass that through UniqueDownloadName, both from the utils file, which the view's source already includes. Stripping the name to its last part keeps the file inside the chosen folder. For favicons, I pick the last URL in the list that contains ".ico" at a position above zero, then trim it. Under PageLocker I find the wrapper by browser id and call SetLastFavUrl only when the address is non-empty and differs from LastFavUrl, because that call starts a download.

Zoom works in whole steps from level -6 to 9, with sixteen percentage texts from "25%" to "500%". Add and reduce do nothing at the bounds, reset sets level 0, and all of them do nothing without an active browser. ZoomLevel returns the matching text for an exact step, otherwise FloatToStr of the level, and an empty string without an active page. Tests should pin down the following. Escaping applies to a URL containing <, >, & and ". The favicon choice takes the last candidate and ignores one with ".ico" at index 0. Add does nothing at 9 and reduce does nothing at -6. ZoomLevel gives "100%" at 0 and a number for a fractional level. The auth dialog's cancel path calls Cancel. Nothing default happens when CancelDefaultEvent is true.